The tip edit rejects the euro sign, even though GBK stores it as the single byte 0x80. Typing or committing "€" should keep it as that byte. Characters GBK cannot encode, such as "☃", should still be refused, so users can enter prices in euros.

HasStoredForm asks Utf8ToGbk for a character's GBK form. It accepts two-byte results, and it accepts one-byte results only when the byte is below 0x80. So "€", which converts to the lone byte 0x80, fails the check and is dropped. The old comment claims a high single byte would not be read back as the same character, but the byte is a real GBK mapping. Rather than add a special case for 0x80, I'll accept any non-empty result of at most two bytes, so whatever Utf8ToGbk produces at that length counts. The empty check guards against an empty string from the converter. Characters the converter refuses still come back as no value, so "☃" stays out. I should probably check that the code reading stored bytes back treats a lone 0x80 as one character and not as a lead byte.

In the tip edit test, typing "☃€" and then committing "中,文|" should now give "ab" followed by 0x80 and the bytes for 中 and 文. The comment there should also say why the euro sign is taken.